When a detensioning critical section has no area or no section modulus, the check today shows a message and prints 0 ksi for that section's stresses. A 0 looks like a real result, and the report's tables then carry it as if it were one. Such a section should have no stress at all. The analysis should refuse the girder in one line that points the user at the girder section and its end blocks in Bridge Section Geometry, with no stray message on the way. The check that the report's tables are finite should also cover the detensioning tables.

StoreStressesAfterCut computes each critical section's fibre stress as an optional. When the optional is empty, the fibre lambda calls messages.Show with "Detensioning: a critical section has no area or no section modulus; its stresses are taken as 0." and returns 0.0. That 0 goes into m_aDetensionStress and the report prints it as a result. The finite-ness invariant never catches it, because 0 is finite and the detensioning tables are not among the blocks that NonFinite walks. So a degenerate section yields a plausible table plus a dialog message, not a refusal.

I want the lambda to return a quiet NaN, and I want NonFinite to walk the detensioning tables. That way the existing invariant machinery refuses the girder, and I don't need a separate warning path. The PrestressMessages parameter then has no use in StoreStressesAfterCut, so I drop it from the signature and from the call in CheckDetensioning. NonFinite should only look at the tables when the report actually prints them. The report's condition for WriteDetensioning is an inline test: analysis on, pretensioned only, entry mode not a prestress force. I move that test into a shared ChecksDetensioning template next to WeakAxisKnown, so the report and the invariants cannot drift apart. Inside NonFinite I clamp the stage and section counts to kMaxStrandGroups and kMaxDetensionSections before indexing. The refusal table needs a "detensioning stress" entry whose inputs are a new text, "the girder section and its end blocks (Bridge Section Geometry)." That is because the end-block section is the likely source of the degenerate case. I'll also extend the header comment that lists the invariants.

I need to check one edge case: end blocks on a section given by its properties alone, with no outline points. The agreement rules should already hold that design in Bridge Section Geometry. A file an earlier build opened past the rule should still analyse, using the gross section at a critical section inside the end block. It must not produce a section of no area. So NaN must come only from a truly absent area or modulus, never from this path.

For tests, I set m_nOutlinePointCount to 0 and add 3.5 ft end blocks, which puts Lt = 2.5 ft inside them. RuleBreakOf should give the dialog and reason text. RunAnalysis should leave no messages, give one section, and match the FirstCutByHand stresses (bottom 0.138364, top 0.022972 ksi). A second test sets m_dSectionIxx to 0 after analysis and reruns CheckDetensioning. It should expect no messages, NaN for every stage in both tables, and the exact GirderRefusal line.